The same small helpers are copied across the desktop client. Several widgets each build an Arial font at a fixed pixel size through their own local helper, or inline at the call site. The detail-page rows and the main window each carry their own seconds-to-clock formatter. Each copy can drift from the others, and any fix has to be repeated in every file. I want the software detail rows to use one shared font and duration behaviour, the same one the rest of the UI uses. What the rows display must not change.

In the detail row item, an anonymous-namespace helper `arialPixels(int)` builds a font with the family Arial and a pixel size. It sets no weight. The title button, the duration label, the "parcourir" button and the missing-file button use it at 12 pixels, and the percentage label uses it at 11. `formatDuration` works out hours, minutes and seconds from a `uint`. When hours is greater than zero it prints "h:mm:ss". Otherwise it prints "m:ss", with minutes unpadded and seconds padded to two digits. The main window has its own `arialPixels` with an optional normal-weight flag and its own `secondsToDate`. The detail page has a third `arialPixels` with a bold flag. The progress widget and `main` build the same 11-pixel Arial inline.

The problem is duplication, not a bug. I checked that the two duration formatters agree. `secondsToDate` branches on `seconds >= 3600`, which is the same condition as hours being greater than zero. It then prints hours with zero-padded minutes, or bare minutes, and appends the zero-padded seconds. That is the same text the row's version produces. So both can delegate to one shared `KvoDurationText::clock(seconds)` without any visible change, and there is a single place to fix rounding or formatting later.

For fonts, I route every call to a shared `KvoFont::arial`. In this file only the one-argument form is needed, because the local helper never set a weight or bold. The one-argument form has to keep that meaning: family and pixel size only, leaving the weight as a default-constructed `QFont` has it. The detail page needs explicit weights and passes `QFont::Bold` or `QFont::Normal`. Here, passing a weight would be a behaviour change, so I leave it out. I keep `formatDuration` as a thin wrapper instead of removing it, because other code probably calls it by that name. That still needs a look before the wrapper could go.

Edge cases for the duration: zero gives "0:00". 3599 gives "59:59". 3600 gives "1:00:00". Hours are never padded, so very long durations just widen the first field. The input is unsigned, so there are no negative values to handle. The shared clock function must keep all of these exactly. The fixed widths of the duration label assume this format, and a change would show up as clipped text.

Beyond this file, the main window, the detail page, the progress widget and `main` switch to the shared font helper. The main window's `secondsToDate` becomes a call to the shared clock. The new shared headers have to be part of the build. Removing the local helper leaves an empty spot in the anonymous namespace, with only colour constants and `emptyFrame` remaining there. That is cosmetic.

A test should pin the clock output at 0, 59, 60, 3599, 3600 and a multi-hour value with single-digit minutes and seconds. It should also assert that `formatDuration` and `secondsToDate` return the same string for each of those values. For fonts, a test should check that the one-argument call yields the family "Arial", the requested `pixelSize()`, and the same weight as a plain `QFont`. Then a row built through the item's constructor keeps the same metrics it had before.